The keyboard-navigation tests for the act form are split into two data-driven tests that build the same window, set the place, focus a control, press keys and check where the focus lands. One of them covers ordinary moves. The other covers the sheet's ends, where the focus stays with a beep and a message in the status bar. The ends cases never check that nothing was ticked or typed on the way. One ordinary row also repeats an ends case without checking its message. I want a single table that covers every move, so each one gets the same checks.

Right now `navigation` and `endsAreSaid` are two data-driven slots with almost the same body. Each makes a `Window`, puts a place into `Edit1`, runs `Timer1Timer`, focuses `start` and feeds `keys` through `Keyboard`. `navigation` then compares the focused control with `focused`. It also checks that `Edit231` is still empty and that `Edit1` still holds the place, which is how it pins down that navigation keys did not tick or type anything. `endsAreSaid` instead compares the focused control with `start`, since at an end the focus must not move, and compares `statusText(w)` with the expected message. It skips the "nothing was changed" checks. So the end-of-sheet moves, which are the ones most likely to fall through to some other handling of a key, are exactly the ones not guarded against side effects.

I fold them into one table by adding a fifth column, `said`, to `navigation_data`. Every ordinary row gets an empty `QString()`. The five end rows move over and name their expected focus as the start control itself: CheckBox131 on Up, CheckBox270 on Down and on C-Down, CheckBox135 on Right, CheckBox71 on Left for track "2". They keep their messages word for word. `navigation` then fetches `said`. It compares the focused control with `focused` as before, and compares the status text only when `said` is non-empty. The two side-effect checks come last and now apply to every row. `endsAreSaid_data` and `endsAreSaid` go away.

An empty `said` means "the status bar is not checked", not "the status bar is empty". I don't assert an empty status on ordinary moves. I would first need to look at what the form writes to the status bar after a normal step or after `Timer1Timer`, and that is not what these rows are about. I leave a comment at the column so the meaning is plain.

Merging shows a duplicate. "no column further" starts on CheckBox135, presses Right and expects CheckBox135. That is the same case as "right at the row's end", which also checks the message, so I drop the weaker row. "last group stays" is a near twin of the new "last group" row, both being CheckBox270 with C-Down. I keep it for now. It costs nothing and its name still reads as an ordinary-move expectation. If the duplication bothers a reader later, it can go.

Another way would be to keep two slots and pull the shared setup into a helper. That still leaves two tables describing one behaviour, and it would be easy to add the side-effect checks to one and forget the other. A single table with an optional column keeps every keystroke case under the same rules. New end cases then become one more row.

For the tests themselves, the rows should pin several things. An end move leaves the focus where it started and says the exact message, including «Место» — Ctrl+Home for Up on the first box. Ordinary moves still land where they did. And no row, end or not, changes `Edit231` or `Edit1`. The row names stay unique across the merged table, which QTest requires. I check that the new ones don't collide with existing names such as "last group stays".